The two revision queries, re_db_revision_other_re and re_get_ephemeral_commit_revision, have no coverage for how they handle a bad reply. Only the success path of the ephemeral query is exercised. We need tests that pin down what each query returns, what revision it hands back and whether the client gets marked aborted when the peer replies with an error element, with an error after valid data, with an abort, with a reply cut short, or with silence. Without these, a regression in how these replies are read could let a failed query pass quietly or leak a stale revision.

Both queries send a request to re0 and read the reply through a shared token loop. The ReplyTest suite already drives the general reply cases against a scripted peer: garbage, unbalanced tags, abort handling, and a silent peer timing out. The revision queries themselves are only called on the happy path, plus the new too-long-instance check in the requests tests. So nothing asserts the return code, the output revision pointer or the tc_abort flag when these two replies go wrong.

A table-driven test fits better than eight separate TEST_F bodies. The setup is identical each time: start the peer with one rule keyed on the request element, reset the host, connect, call, check, free, close, stop. The only differences are which entry point runs, the peer rule, and the expected result, revision and abort flag. I key the rule on get-commit-revision-information or get-ephemeral-commit-information according to a boolean. SCOPED_TRACE names each row so a failure points at its case. I restart the peer and reset the host on every iteration so no abort flag or log carries over from the row before.

The edge cases are these. An error element that arrives before the revision must fail the call, and the revision after it must not be stored, so rev stays null. An error that arrives after a valid revision still returns 1, but r1 has already been stored, and the test records that ordering. A raw reply containing abort returns 1 with tc_abort set to 1. The "half" rule cuts the reply short and must give 1 with no revision. For the ephemeral query the same error and abort cases apply. There is also a clean success that yields e1, and a silent peer, whose timeout is expected to surface as 60. That value is what the row asserts, and I should confirm it against the timeout constant the code uses. Rows that expect no revision check for null, and the others use a string compare.

The test frees rev with std::free, so it includes cstdlib. It passes nullptr for the ephemeral instance name and the trailing argument, and a local flag for the other-RE call. On failure it prints messages() to make any mismatch readable. I should also check that each rule string matches the peer's grammar ("reply", "raw", "half", "silent") as used elsewhere in the fixture.